LineIdentity can be built with a stored whole-referrer hash, but every caller passes none, because rows that have a hash are compared by that hash before LineIdentity is built. Its hash path is never used. It should describe only rows stored without a hash, so the class and its callers are simpler.

Today LineIdentity carries an optional hash_ next to kept_ and keepsValues_. When hash_ is set, sameReferrer compares it to wholeHash with STTA_ReferrerHashSame, and hashOfKept simply returns it. Every construction site passes std::nullopt for it. The row lookup's sameReferrer already checks the kHash column itself and returns early. The upgrade path in linesReadAgain builds an identity only to compute hashOfKept for rows lacking a hash. So the hash branch is dead code. It also makes callers compute and pass a wholeHash that is never read.

I am dropping hash_, the hash constructor argument and the wholeHash parameter. I am not keeping them unused, because a class that means "a row stored without a hash" is clearer. sameReferrer then falls straight to the kept_ and keepsValues_ logic, and hashOfKept starts from the kept referrer. The header comment, the two call sites and the tests all need to change to the new signatures. The tests should still pin the current results: a lean row with no kept referrer matches any referrer, and a keep-all row with nothing kept matches only an empty referrer. Only kept referrers that are surely whole should get a hash.